The test suites use two naming styles. Some fixtures and test names are in CamelCase, such as the FAT volume fixture and its cases, the copy-keeping-existing fixture and the entries-that-became-folders test. The rest of the code uses lower snake_case. This makes test names harder to guess when filtering runs, and it makes the code look inconsistent. The FAT volume tests should follow the project's snake_case style for the fixture and every test case, the same as the other suites being brought in line. The behaviour of every test must stay exactly as it is.

The FAT volume tests are parameterised over fuse_volume::kind. The fixture is a class called FatVolume, and its four cases have CamelCase names. They cover times outside FAT's years being refused, the last write alone being stored, access and write asked apart, and a photo rewrite leaving no temporary file. Everything else in the file already uses snake_case, including helpers like entry_for, node, mount_point and file_tests::write_bytes, and types like fuse_volume::kind. Only the gtest names stand out. The copy tests in another suite have the same mix, so the right move is one consistent rename across the test suites, not a change to this file alone.

The fix is a plain rename. FatVolume becomes fat_volume. Each TEST_P name becomes the same words in lower snake_case, so the names still read as sentences describing what they check: times_outside_its_years_are_refused_and_the_rest_outlast_the_mount, the_last_write_alone_is_stored, access_and_write_asked_apart_are_stored and photo_rewrite_leaves_no_temporary_file. I keep the wording word for word so the comments above each case still match their test. gtest allows underscores in names but warns against them because of how it builds its internal class names. That convention is there to avoid name collisions, and snake_case words with single underscores are the form projects usually pick. I accept that over keeping two styles.

The INSTANTIATE_TEST_SUITE_P call has to name the fixture by its new name, or it will not compile. I am leaving its prefix, ThroughFuse, and the name generator that gives "Fat" and "ExFat" unchanged. Those strings only label the parameter values, and changing them would rename every instance a second time for no gain. The other suite keeps its Places prefix for the same reason. So the full test names change only in the middle parts. Anything that filters on the old names will stop matching, such as CI scripts, gtest_filter arguments or skip lists. That still needs a look across the project.

There is a small point about what a parameterised fixture sees. SetUp and the protected members such as mount_point are untouched, so the bodies compile the same way under the new class name. Nothing in the tests uses the fixture's name at runtime, and the GTEST_SKIP in the copy suite relies on GetParam, not on the name. The FAT step and year checks, the 87 refusals and the directory count of 1 after a rewrite all stay exactly as they are.

No new test is needed, because behaviour does not change. The check is that the suite builds and that the list of tests shows the same cases, the same count and both Fat and ExFat instances, under the new names. Every case should pass or skip just as it did before.